Two conditional expressions in this file have their second branch indented past the first: the short path string built in `Numbers` and the topic place read inside `CompareWithBank`. Align each second branch with the first so the formatting is consistent and easier to read.

`Numbers` returns a three-part path when `place.sub` is positive and a two-part path otherwise. The `read` lambda in `CompareWithBank` builds a `TTopicPlace` whose shape depends on `HasSubBranches`. Both are ternaries split over two lines, and in both the continuation line starting with the colon sits several columns to the right of the question mark. The two branches therefore don't line up, which hides that they are alternatives. I'll move each colon so it starts in the same column as its question mark. That is probably what the project's usual style expects for wrapped ternaries.

This is whitespace only. The conditions, the format strings and the `TTopicPlace` values stay exactly as they are, so behaviour doesn't change. I'm not rewriting either expression as an if/else, because that would widen a cosmetic change into a structural one. Nothing else needs to change with it. No behavioural test applies: the code should build and give identical results. A formatting check, if the project runs one, is what should pin the alignment down.